When the shared database file is unusable, the `app` commands fail badly. This happens when the file was written by a newer schema version or is not a SQLite database at all. The error can be a usage-style error, a multi-line dump or a message that doesn't say which file is at fault. Worse, `app seed --force` or `app put` might overwrite the file. Every `app` subcommand, reading or writing, should exit with status 1 and print a single line naming the file and the reason, leaving the file byte-for-byte untouched. Missing arguments should also say exactly which one is required, not just print the usage line.

Today the `app` subcommands each parse their own argument vector. `putObject` collects positionals and throws a `UsageError` with "usage: app put CLASS JSON [--update]" when it doesn't get exactly two. `getObjects` does the same with its own usage string. The argument handling is moving to structured commands (`PutObject`, `GetObjects` and their `execute` overloads), built by a shared parser that reports a missing positional as "JSON is required" or "KEY is required". So the rejection table in this test has to expect those texts for `app put WordObject` and `app delete WordObject` instead of "usage". The other rows still name the offending value and stay as they are.

The larger gap is a database the program cannot open. The existing rejection tests cover bad JSON, unknown classes and missing keys, but nothing checks what happens when the file itself is the problem. I need to confirm how the storage layer reacts to a file whose `user_version` is ahead of the schema it knows, and to a file SQLite refuses outright. I also need to check whether that reaction goes through the same path as a command-line mistake. The distinction matters to callers. A bad command line is the user's fault and presumably has its own exit status. A damaged or newer file is an environment failure and should exit with 1, on one line, with the path, so a script or a person knows which file to look at.

I'll pin this down with one test that damages the file in two ways and runs four commands against each. First I create a real database through `app put` so there is something to damage. For the "newer version" case the CLI can't set `user_version` itself, so the test opens the file directly with `sqlite3` and runs `PRAGMA user_version = 9999`. That is the reason for adding the `sqlite3.h` include. For "not a database" it truncates the file and writes 4096 bytes of 'x', which SQLite should reject as not a database. Since the two damages are applied in sequence, the second simply overwrites the first, and that's fine. The damages live in a small table with a `std::function` each, hence `<functional>`.

The commands are deliberately mixed. `get` reads, `put` and `delete` write, and `seed --force` is the most dangerous because it exists to replace data. The test must prove that `--force` does not mean "overwrite whatever is there" when the file can't be understood. It also must prove that reads don't try to migrate or repair the file.

For each pair the test checks four things: the exit status is 1, and on stderr the full path from `database()` appears and the mention text ("newer" or "not a database") appears. It also checks that there is exactly one newline, so the message is a single line and not a wrapped exception chain. Finally it compares a `slurp` of the file before and after, which catches any write, migration, journal replay into the main file or reseed. Each failure message carries the damage name and the joined arguments, so a failing case is easy to spot among eight.

Edge cases to keep in mind: SQLite's own error wording for a garbage file must survive into our message. Any wrapping we add must not introduce a second line. The newer-version check has to run before any statement that could write, including schema creation. I'll verify the shared opening path handles both cases for all four subcommands instead of patching each command separately.